Which simulation types print no frequency table, run without the hourglass or the "calculating" notice, show the ABX solution, draw a one-level coupling tree, or get a type button is decided by bare type numbers scattered through the window, the printed plot, the group files and the dynamic driver. Adding or moving a type means finding every such number, and missing one goes unnoticed. These facts should be answerable from the type catalogue alone, behave as they do now, and be covered by tests. Numbers outside the catalogue should have none of these traits.

Today the callers answer these questions themselves. The driver skips ShowCalculating when the type is 43. DrawCouplingTree picks parameter 0 for type 2 and parameter 4 for type 16. DrawMarkers returns early for type 0. The group code treats anything at or beyond kPeakListType as having no button, and ItemTypeOf rejects values above kPeakListType. My plan is to move each of these into a named trait next to the existing ones (ShowsSpectrumType, HasCouplingTree and the rest) and have the callers ask the trait. This test file has to pin the behaviour so the move cannot quietly change it. At present its out-of-catalogue test only checks that six traits are false there and that there are zero parameters per component.

I am writing the new test as a table. Each row gives the exact set of types for which a trait holds, and the test checks every type from 0 up to kSimTypeCount - 1 in both directions. Spot checks such as "43 is quiet" would miss a trait that also fires for a neighbouring type. The table catches that, and the failure message names the row and the type. The sets are the ones the present code implies. Types 0 and 40 print no frequency table, 15 and 17 are quick, 43 is quiet, 9 shows the ABX solution, 0 is the spectrum type, and 2, 9 and 16 have a coupling tree. Frequency tables are negated inline so that every row can share one membership check. That check uses std::find, which needs <algorithm>.

The coupling tree needs more than membership. For 2 and 16 the tree draws one coupling of the type, parameters 0 and 4. For 9 it draws the ABX tree, so the coupling index is -1. I check both fixed values. For every tree type with a non-negative index, I select the type and confirm that the parameter carries kParCoupling, so an index that drifts onto a shift or a width fails. A type without a tree must report -1.

The peak list is the edge case. It is the catalogue's last row, has an empty caption and has no button. So kPeakListType must equal kSimTypeCount - 1, the button count must be one less than the type count, and HasTypeButton must hold for every other type. The type-selection tests should also check that each button row has a caption and a tooltip, so a newly added type cannot show up as an empty button.

Callers must still behave the same. The group startup should keep excluding type 0 from the types that open a group, by adding a spectrum check to the button check. Restore code comparing t against 0 becomes a spectrum check. IniSaveCalcD's range check becomes a catalogue check. Finally, the out-of-catalogue test should loop over every trait, including the new ones and IsCatalogueType itself, for -1 and kSimTypeCount. It should also expect a coupling index of -1 and zero parameters per component.